The main dialog model has grown into one class that holds every piece of window state and behaviour: suffix and line-end settings, tab text, status line, tooltips, title, fonts, layout, compile state and app activation. It is hard to read, test or change one feature without touching the rest. Exception containment also lives in the Qt window code rather than in the model, and not every event is covered; tab changes, for example, are not. I want the dialog split into focused parts, with every event entry point containing its own failures and leaving the window in a sane state.

Today CMainDialog owns everything directly. It has members such as m_suffix, m_sourceEol, m_statusText, m_statusHighlight, m_overwrite, m_logText, m_appActive, m_compileRunning and m_toolTipCreated, and private helpers for fonts, brushes, title, tooltips, the status line and suffix parsing. The window class wraps most signal handlers in a local guarded() template that catches everything and calls reportUnhandledException. That wrapping is partial: the tab-bar currentChanged connection calls OnTabChanged bare, and the guard sits in the Qt layer, so any other driver of the model has no protection at all. OnCompile gets the same blanket catch as everything else, so an exception mid-compile leaves the running state wherever it was.

My plan is to make CMainDialog a thin coordinator. The state goes into components for settings, the editor and its status, files, display, source selection, find, places and compile, plus a window-appearance part. The appearance part takes the program name and version, the tooltip table, the tooltip delay, the font choice and the brush and title setup. These have no real dependencies, so they can live beside the existing layout and minimum-size code in the same file, and that code moves over as well. The tab texts and last-compile result become shared objects that the components hold by reference. The log text, for instance, becomes m_tabs.at(kLogTab).text and stops being its own member.

Exception handling moves into the model through a small guard helper. Each public handler names itself, using the same handler names as before (OnChangeSuffix, OnSelChangeRecent and so on), so reports don't change. Handlers that return a value supply a fallback. CanClose falls back to true, matching the old close=true default in reject(). OnEditorDoubleClick and PreTranslateKeyDown fall back to false, meaning not handled. OnCompile also gets a cleanup action that ends the compile after an exception, so Running() doesn't stay stuck and block OnActivateApp's external-change check forever. Once the model guards itself, guarded() in the window file goes away, the connections call the model directly, and reject() simply asks CanClose. I keep the thin forwarding methods (SetOutputText, RefreshOutput, TabFilePath, NormalizeSourcePath and so on) so that existing callers and tests keep working. OnCompileProgress stays unguarded because it only runs inside a compile. I still need to check that nothing else reaches it outside one.

The risky part is construction order. The initializer list passes members to one another: m_display takes m_settings, and m_compile takes a bundle of most of the others. Members are built in declaration order, not list order, so the header must declare m_tabs and m_last first and the components in dependency order. The constructors should only store references and never call into their siblings. OnActivateApp needs care too. The "returning" edge detection moves into the files component, and I must keep the order: note the activation first, then check the compile state and the selected tab.

Keyboard handling in the other translation unit needs the same treatment. It should run under the guard, ask the tab model whether the selected tab accepts typing, and send each key to the owning component. Insert should still only toggle overwrite when the editor has focus and the tab is editable.

Tests should pin down several things. A throwing action in each handler gets reported under its handler name and yields the declared fallback. CanClose returns true when saving throws. An exception inside a compile leaves the dialog not running, and a later activation check still fires. OnTabChanged is now contained. On the normal path, startup behaviour stays the same: the title text, the tooltips being set only once, the bold-then-regular Courier fallback, the log-tab text and the backups warning replacing it, and the minimum window size.